The SID3 capture test walks every page of the form and checks that nothing is squashed. It never checks that texts fit their boxes, and it only shows a short contributor name. In the registration, a contributor name can be 50 letters long, and the first page of SID3 shows it in Text1_0. A long name that is cut or only partly visible would go unnoticed. The test should prove that each page shows its texts whole and that the 50-letter name reaches the first page intact.

Today the Guardar helper in the SID3 capture test calls RevisarPantalla on the widget and then, only if ORMELA_CAPTURAS is set, writes an image to disk. The EveryPage test builds a monthly return, opens Frm_SID3, and for each tab index calls Guardar and SinCamposAplastados. It ends by asserting that no messages were raised. That covers layout collapse but not text overflow. The contributor name it uses is whatever the fixture inserts, probably short, so a box sized too narrow for a realistic name would pass.

I'll add RevisarTextos to Guardar, right after RevisarPantalla. Other window tests already pair the two checks, though with RevisarTextos first. Every page then gets its texts checked, not only the one I care about, and the check runs whether or not captures are saved. To feed it a worst case, I'll update Form_Cp01 for the return's CP01_ID and set CP01_Contribuyente to a 50-letter name with accented letters. It is the same name the main-window banner test uses. I'll assert that Ejecutar returns "OK" so a failed update stops the test instead of silently testing the old name.

A width check alone could pass if the form trimmed or truncated the name. So on page 0 I'll also assert that the Text1_0 line edit holds exactly the full name. If RevisarTextos flags some page for its existing contents, the form's box widths will need adjusting too. The script that presses the dialog buttons must still end with no messages.